The rules for what counts as a path "on the disc" live privately inside the DiscFiles class. That covers the pretend drive root, how macros expand against it, how an on-disc path is trimmed for display, and how it is split into folder names with "." skipped and ".." rejected. Other code that needs to reason about disc paths the same way cannot reach these rules without copying them, and copies tend to drift. The rules should be shared so every caller agrees, and DiscFiles should behave exactly as it does today.

Today DiscFiles keeps a file-local constant kDiscRoot set to "?:\\", a drive letter no real path uses. Expand fills a MacroFolders with that root as the program directory, the install list, and fixed system and Windows directories, then calls ExpandPathMacros. OnDisc is a prefix compare against kDiscRoot. Shown strips the prefix when it is there. ComesWithLumora strips it itself. Find also strips it and then walks the rest by hand. It splits on either slash, skips empty and "." parts, and returns nullopt on "..", since nothing above the disc's root is on the disc.

I want all of this to be reusable, so I'm moving it into a small shared header, disc_paths.h, in the disc namespace. It will hold DiscRoot, ExpandDiscPath, OnDisc, ShownPath, and DiscPathNames. DiscPathNames returns an optional list of the parts: empty when the path isn't on the disc or climbs with "..", otherwise the cleaned names. I could have made DiscFiles' members static and had other code call them. But the class carries a folder_, and these rules don't depend on any folder, so free functions are the cleaner boundary. DiscFiles then becomes thin wrappers. One detail: the member OnDisc shadows the free function, so inside the class I have to qualify the call as disc::OnDisc.

Some edge cases need care. In ComesWithLumora I now use ShownPath in place of the raw substr. That is only equivalent because the method already returns false when the path isn't on the disc. Find folds two failures into one: "not on the disc" and "contains .." both become a missing names list. That matches today's behaviour, where both return nullopt. The new splitter must keep the old loop's habits exactly: split on both "\\" and "/", drop empty parts from doubled or trailing separators, and drop ".". The case-insensitive lookup that follows for each part stays as it is.

The new source file behind disc_paths.h needs to go into the build. Tests should pin down the shared functions directly. DiscRoot should be "?:\\", and OnDisc should be true only with that prefix. ShownPath should trim on-disc paths and leave others alone. DiscPathNames should give an empty optional for off-disc paths and for any path with "..", and should collapse "a\\\\.\\b/" to a and b. The existing DiscFiles tests should keep passing unchanged.